When an incoming TCP connection is established but the listening process has not accepted it yet, the socket lookup reports no owning process. That looks the same as a genuinely missing socket, so the connection cannot be attributed. The lookup should tell apart "queued, not yet accepted" from "absent". It should also be able to find the listening socket on a local address and port, so the owner can be identified as the listener's holder.

Today FindSocketByNetlink sends an exact lookup by both ends. It accepts only a reply whose family is AF_INET and whose local and remote address and port all match; any other reply is kAbsent. FindSocketInTable takes the same exact-ends approach. A connection that has completed the handshake but still sits in the listener's accept queue has no inode yet, so it cannot be tied to any process. The right answer there is that the listener's owner will hold it. I am adding a kQueued result for the case where the exact socket matches, is TCP_ESTABLISHED and has inode 0. I check for that before the existing inode-0 handling for closing and time-wait sockets, so those still count as unowned.

To reach the owner, callers also need to look up the listener itself. Rather than adding a second function, I am giving both finders a SocketRole parameter that defaults to kConnection, so existing callers stay unchanged. With kListener, the netlink request zeroes the destination address and port, and a match requires TCP_LISTEN state with either the exact local address or INADDR_ANY. The far end is ignored. The table parser needs the same listener rule. Tests should pin down four things: a queued established socket yields kQueued, a wildcard listener matches, a non-listening socket on the port is rejected in listener mode, and a time-wait socket is still not reported as queued.